The device config proxy does not bound replies the way it bounds requests. Its request limit is a private constant, the shared replier uses a different one, and the REQ sockets that forward to the DAC and ADC parts accept replies of any size. Every socket should take its inbound limit from one shared set of values. The proxy should also clean up its endpoints the way the other servers do, and should keep huge request texts out of the debug log.

The proxy keeps its own kMaxRequestBytes of 1024 * 1024 in an anonymous namespace. The replier has its own constant of 16 MiB under a similar comment, so the two servers disagree. MakeRequestSocket sets linger and sndtimeo on the forwarding REQ socket but no maxmsgsize, so whatever the part's server sends back is taken in whole. I am moving the limits into a common header where each kind of socket gets its own value. The proxy keeps kMaxRequestBytes under that name, and it is still 1 MiB, so its existing uses should not change behaviour. The forwarding socket gets kMaxReplyBytes, the same limit ZmqRequestor now puts on its sockets.

The destructor frees both the inproc and the ipc name with a try/catch around rep_.unbind. The replier and publisher repeat that pattern, so I am replacing all of them with one shared UnbindEndpoint helper. The replier's comment says the socket file goes with it. An ipc endpoint should then leave no stale file behind, while an inproc name is only unbound. The helper still has to swallow errors such as an ended context, because a destructor must not throw.

The received request is logged in full today. Wrapping it in LogText probably shortens or cleans long or binary text. The replier does the same for both request and reply.

A test should pin down three things. A reply over the limit coming back to the forwarding socket does not get through. A request near 1 MiB is still accepted. After the proxy is destroyed, the same device name can be bound again right away.